A clip spec always draws a rectangle, so there is no way to describe a pure container that holds only children. Art that counts its children by index, like the chest's rings, then sees an extra rectangle and miscounts. A builder option is needed that draws only the children.

Every ClipSpec produces a rectangle. Its colour either comes from color or is picked from the name, or a library bitmap set in image is drawn over the box. The only thing a spec can turn off today is the caption, through withoutCaption. So a spec meant purely as a parent still puts its own box into the clip. Anything that walks its children by index, such as the chest's rings, probably finds that box at the front and its indices shift by one. I'll add an art flag that defaults to true, so every existing spec stays the same, plus a chainable bare() that clears art. Hiding the caption alone isn't enough, because the rectangle is still there.

bare() also sets caption false, since a caption with no rectangle behind it makes no sense. The code that builds the clip still needs a look: when art is false it has to skip the rectangle, the colour and the image, and still emit the children. A test should build a bare container with rings and check that the child count and index order contain only the rings.